The C++ sources, including the test helpers that build vector PDFs, render pages with pdftoppm and read word boxes with pdftotext, do not follow one consistent layout. Short functions sit on a single line, calls and initialisers run past the line width the rest of the code keeps to, access specifiers are indented differently from file to file, and one Qt include is out of order. Running the project's formatter over these files produces a pile of unrelated changes. I want the tree brought into line with the formatter, with no change in behaviour, so later diffs contain only real edits.

The test helper file works correctly. It builds pages with qpdf, shells out to pdftoppm and pdftotext, and parses word boxes with a regular expression. What it does not do is match the house format. The `rectangle` and `num` helpers are written as one-liners. The `/Annots` replacement, the pdftoppm argument list, the pdftotext call and the `PdfWord` initialiser in `pdfWords` all run long. `QTextDocumentFragment` is included after the qpdf headers instead of with the other Qt headers. The same problems show up elsewhere: one-line helpers like `isQuarterTurnRotation` and `line`, long `num(...)` concatenations in the PDF writer, `public:` and `private:` at column zero in `RasterData`, and long `EXPECT_TRUE` and `source.write` calls in the text-layer tests.

This is not a bug, but it costs something. Every time someone saves one of these files with format-on-save enabled, or runs the formatter before committing, the whole file gets rewrapped. Review then has to dig the real edit out of that noise. The fix is to run the formatter once across all affected files and accept its output as the new baseline, rather than adjusting lines by hand.

I am not tweaking the formatter's settings to match the existing code. The existing code is not consistent with itself: some long lines are already wrapped and others are not. Fitting the style to the code would mean chasing exceptions. Conforming the code to the style is a mechanical, one-time change. I am also doing every affected file at once, not only files as they get touched, so the churn lands in one place and history after it stays clean.

The only edit that is more than whitespace is moving the `QTextDocumentFragment` include up beside `QRegularExpression` and `QTemporaryDir`. Qt headers are self-contained and do not depend on the qpdf headers, so the new order should compile the same. I will still build to confirm it. Everything else is line breaks and indentation, including inside string literals that were already split across adjacent pieces. That holds for the qpdf annotation string, which stays two concatenated literals with identical content, so the parsed `/Annots` object is the same. The raw-string regex in `pdfWords` stays untouched on its line, and wrapping never changes the order of arguments.

Nothing else needs to change in logic. The sibling files get the same treatment in the same pass: the PDF writer's `RasterData`, `matrix` and `addPage`, the coordinate mapper's `mapNormalizedRect`, and the text-layer tests. That keeps the format uniform. I should check that no generated or vendored sources get swept up in the run.

For verification, the existing tests are the specification, since behaviour must not move. That includes the text-layer writer tests that check word positions from `pdfWords`, page boxes, the Creator entry from pdfinfo, and rendering through `renderPage` and `darkArea`. They should pass without any edits to their expectations. What a check should pin down from here on is that running the formatter over the tree produces no changes. A format-check step in the build or CI is probably the right way to enforce that, so this drift does not come back.